The main frame reaches straight into the global application object when it handles the connect, close-port and close toolbar commands. It does this to close the serial port, to show the communication settings, and to save SysSet.ini. So the window cannot be built or tested without the whole application, and only a presence check keeps it working without one. The frame should stop depending on the application object. It should still close the port and open the comm settings when an application is present. SysSet.ini must still be saved when the window closes.

Today CMainFrame includes KorvaneApp.h and calls into theApp in four places, each time only after a HasKorvaneApp() check. ID_CMD_CLOSE_PORT calls theApp.ClosePort(). OnConnect calls ShowCommSettings when offline and ClosePort when online. ID_CMD_CLOSE calls SaveSysSetIni before close(). That last call is redundant: CKorvaneApp::CreateDocumentAndFrame already connects the frame's closing signal to SaveSysSetIni. Keeping it would save the ini twice, and it would tie the frame to the app for no reason. I'll drop it and leave a comment saying the application writes SysSet.ini on close.

For the other two operations I'll give the frame two std::function<void()> members, m_fnClosePort and m_fnShowCommSettings. The app fills them in CreateDocumentAndFrame, next to the existing closing connection, using lambdas that capture this. I could have used signals like closing, but these calls are synchronous requests. OnConnect checks flags->m_bOnline and m_SeriesPort.m_bOpen right after the call, so it must run before those reads. A plain callable makes that ordering obvious, and an empty one stands in for the old HasKorvaneApp() check. With the include gone, any other hidden reliance on KorvaneApp.h in this file needs a look; probably nothing else uses it.

The frame-command tests should keep working with no application at all. Connect and close-port with empty callables must not crash, and m_bPortClosedByUser must still be set. With stub callables installed, each should fire exactly once from the right command. I also need to check that ID_CMD_CLOSE still leaves the page timer stopped. The test that adds entries to the global g_mapPages now goes through the view's Pages().